ProgressHUD's completion block is a plain std::function, while the project's other one-shot callbacks (screen switching, page capture, PDF writing, picture loading, drills) are moving to one shared completion type. The HUD should use that type too, so that a completion handed to showAnimatedWhileExecutingBlock is treated like any other completion and cannot be copied out and run a second time.

Today ProgressHUD aliases CompletionBlock to std::function<void()>. The completionBlock() getter copies the stored block out under the mutex through read(mCompletionBlock). Once CompletionBlock becomes the shared Completion<> type from platform/core/Completion.h, that copy is probably no longer possible. Even if it were, handing out a copy would let a second holder run the block. I still need to look at every caller of the getter. As far as I expect, they only ask whether a block is still waiting for the hide. So I make completionBlock() return a bool: it takes the lock itself and tests the stored block, and a header comment says what the bool means.

While I am here I also give the dispatch callback in dispatchBlock its own Dispatcher alias, taking a Task, instead of spelling out the nested std::function. The two showAnimatedWhileExecutingBlock overloads then write their lambdas in terms of Task. setCompletionBlock keeps taking the block by value and moving it in.

A test should check three things. First, completionBlock() reports true right after a block is set. Second, the block runs exactly once when the HUD hides. Third, setting an empty block leaves the getter false.